Text drawn inside a rotated drawing context lands in the wrong place. The canvas only shifts text by the current origin and ignores any rotation, so a label meant to sit at a turned spot on a dial (a compass "N", for example) shows up unrotated around the origin. The text's position should follow the full transform, while the glyphs themselves stay upright.

Right now both `RecordingCanvas::Text` and `SdlCanvas::Text` compute the position as `x + OriginX()` and `y + OriginY()`. That covers translation only, so after `Rotate` the anchor point is wrong. Pictures already go through `Canvas::Map`, which applies the sin/cos of the current state. Text only needs its anchor mapped the same way. I don't want to rotate the glyphs, and the header comment should say plainly that the transform moves the text but never turns it. Since `Text` takes integer pixels, I'll add a small `Canvas::MapPixel(int&, int&)`. It maps through `Map` and rounds to the nearest pixel with `std::lround`, and both subclasses call it before they draw or record. That keeps the logic in one place rather than repeating the float math in each backend. Rounding matters because sin/cos rarely give exact integers.

The test in `RecordsPagePlaces` should add a further `Rotate(-60)` on top of the existing -30, then draw text at (10, 0) and check the recorded x and y (310, 15) as the rotated, rounded point. It should also confirm that the text drawn after `Restore` still lands at its plain translated position, and the call count goes to five.